The dictionary store's save also writes the settings data file. Because of that, a store cannot save its own dictionary, pointer, learnt list and progress without a settings record. The store should write only its own files. Callers that want everything saved should still get the data file plus the store's files, in the same order as today.

Today DictionaryStore::SaveAll(record) calls writeDataFile on DataFilePath first. It then writes the dictionary if it changed, the pointer, the learnt list and the progress, and it throws FileError at the first step that fails. So the store depends on the settings code and on DataRecord. Its tests build defaultDataRecord() only to feed it. I am narrowing the member to SaveOwnFiles() and dropping the settings include and the DataRecord forward declaration. A free SaveAll(store, record) then writes the data file first and calls the store, which keeps the old order. A defaulted record parameter on the member would not do this, because the store would still own the settings write.

This file's bad-input test still wants the full save, so it includes save/SaveAll.h and calls SaveAll(store, defaultDataRecord()). The other callers need the same switch: the limited-size save, the learning run and the form's SaveAll0. Store-only tests move to SaveOwnFiles(). Those tests should now check that no data file exists after a save, and that a failing step still stops the save and keeps the lines in memory.